When a script adds a clickable region or starts waiting for region events, players using the text/accessibility output get no spoken or printed notice. They cannot tell that new interactive areas exist or that input is expected. Both moments should be announced through the text output.

Today `region_add` builds the region, copies in the thread depth, and inserts it at the front of the thread's region list. Then it returns `done(c)` without saying anything. `region_events` reads and clears the left, right and middle latches, calls `leave_result`, and moves on to key and mouse handling. Neither function tells the text layer what happened, so a non-visual user never learns about new hot regions or a pending wait. The fix is to call into the announcement module at these two points. I won't inline any output formatting here, because this shell file should stay about input. The wording belongs in the text module, so I'll include `text/announce.h` and call `txt::announce_region_added(c.engine)` and `txt::announce_region_events(e, regions_of(t).regions.size())`.

Placement matters. The add announcement goes after the insert, so the region already exists when it is announced. The events announcement goes after the latches are cleared and `leave_result` runs, but before the key and mouse dispatch. Passing the region count lets the text layer say how many choices there are. Zero regions is a real case, and the announcement probably needs to handle it sensibly. The announce functions themselves still need to be written in the text module. Tests should check that each call fires exactly once, with the correct count, and that region behaviour stays the same.